When a save or the chronicle file cannot be read or written, the reason the player sees is always in Japanese, even when the game runs in another language. Reasons that carry a figure or the system's own words, such as the size limit or the strerror text, cannot be translated at all, because they are built by gluing pieces together. Every file reason should appear in the language in use, including the ones with a figure or system text. The Japanese wording must stay exactly as it is, and the existing string-based error reporting must keep working.

Today ReadReason, WriteReason, NotAFileReason, TooLargeReason and Resolve return std::string. Most of them return a VELCOR_TEXT literal inline, which marks the text for translation but hands back the Japanese words. Three cases are built by concatenation: "読み込めません (" plus strerror plus ")", "書き込みに失敗しました (" plus strerror plus ")", and the too-large text with the size in MB spliced in. No translatable pattern exists for those three. On the display side, ChronicleLog::Save passes the reason straight through QString::fromStdString, so it is never translated. Load wraps it as a Message pattern, which can only work for an exact literal and never for the concatenated ones.

Changing every function to return a Message would be the most direct fix. But these reasons travel as std::string through out-parameters and ErrorReason, and the callers across the project probably depend on that. Instead I keep the strings and make them reversible. Every reason becomes a named constant, and the three composite ones become patterns with %1, filled through FillPattern. I collect all the constants in one table, kReasons. A new ReasonWords(reason) walks that table. A pattern without a slot must match the reason exactly. A pattern with %1 matches when the reason starts with the text before the slot, ends with the text after it, and is at least as long as both together. The middle then becomes a Message::Plain argument, so strerror text and the figure are never fed to translation. Anything else comes back as plain text unchanged.

Filling "読み込めません (%1)" with strerror must give exactly the string the concatenation gave before, and the same goes for the MB pattern. That keeps Japanese output identical, and it is also what lets ReasonWords find the pattern again. The length check matters for a reason shorter than the two fixed parts, where they would otherwise overlap. The ordering of the table does not matter as far as I can tell. No exact-match reason begins with "読み込めません (" or "書き込みに失敗しました (", and kNoFolder, kNameTooLong and kLinkLoop are shared by the read and write paths, so they appear once. A system message that itself contains parentheses is still fine, because only the prefix and suffix are checked.

The header gets a ReasonWords declaration that describes it as covering ErrorReason and every error string. The display layer needs two changes. First, a shown::Reason(std::string) that words the result of ReasonWords. Second, shown::Text should reword a message with no arguments and no name, so an earlier call that wrapped a reason as a bare pattern or plain text still gets translated. Argument substitution inside a pattern should go through the same rewording. ChronicleLog's Save and Load then switch to shown::Reason. Other places that turn a reason into a QString with fromStdString probably need the same switch, and I should search for them.

The translation files will need the new pattern entries with %1. The MB pattern's placement of the figure is the translator's to choose, which is the point of making it a pattern.

A test should round-trip every constant in kReasons through ReasonWords and get the same pattern back. For the two strerror patterns and the too-large pattern, the extracted argument must be exactly the system text or the figure. The Japanese strings produced by ReadReason's default case and TooLargeReason must equal what the old concatenation produced. Unrelated text, an empty string, and a string holding only the prefix of a slotted pattern should be checked for what ReasonWords gives back. Unrelated text in particular must come back as a plain message.